When another program saves a copy over an LV that this program has open, for example an import that replaces it, later changes made here still appear to succeed. They go into the old file, which nobody opens any more, or into side files the new file now shares. The change should instead be refused with a message that names the file and says it was replaced, moved or removed. A save that reaches no file must fail.

Today the connection records nothing about which file it opened. The commit hook, NoteCommit, only marks that a write happened, and it is registered only in one branch of the constructor. Once another process renames its own file over the path, our handle still points at the old inode, so a commit goes through quietly and the data is lost. I plan to record the device and inode at open time for connections that are not read-only, and to add FileReplaced(), which stats the path and compares the two. NoteCommit returns 1 when they differ, which turns the commit into a rollback. I also register the hook for every writable connection, WAL or not. I prefer this check in the commit hook to checks before each statement. The hook runs under the write lock, which a copy saved over the file waits for, so the check and the commit cannot race. The rollback journal's SQLITE_READONLY_DBMOVED covers the first write.

Both error codes have to map to one message, ThrowReplaced, declared here. It says "moved or deleted" when the path is gone, names the holder when someone holds the new file, and gives error 3218 like a locked file. SwitchToCopy probably also has to show the copy layer's own refusal text. The test should cover an import that is refused while changes are unsaved, the import succeeding after the save, a later update being refused with "ersetzt", and SaveWorkspace returning 0 without touching the imported content.